Portable code has no way to open a local file, such as a saved export or log, in the desktop's default application for its type. It can only show alerts, ask yes/no questions, and open web URLs. Opening files should go through the same platform abstraction so tests can record the action instead of launching real applications.

Today PlatformServices offers ShowAlert, ShowConfirmation and OpenURL. The test fake, FakePlatformServices, records alerts, confirmations and URLs in public vectors. When no services are installed, alerts go to standard error, questions get "No", and URLs are only printed. I am adding a pure virtual OpenFile to the interface. Because it is pure virtual, every implementation has to supply it: the Qt one through QDesktopServices::openUrl on QUrl::fromLocalFile, passed to the main thread like the others, and the fake, which appends the path to a new public files vector. I am keeping OpenFile separate from OpenURL rather than relying on absolute paths being accepted as URLs, because the intent is clearer that way.

A free helper, OpenWithDefaultApplication, falls back to printing the path when there are no services or the path is empty. Tests should check that a call through the helper with the fake installed records exactly the path in files, and that an empty path records nothing.